Several main-window test fixtures each carry their own copy of the same per-test setup (resetting dialog test hooks and program state, switching off modal loops) and of the code that opens, starts and shows the main window. The copies have drifted: some clear queued file answers and recorded file requests, some put the help window in test mode, and none does all of it. Every fixture should get the same clean starting state and open the window the same way.

Right now each fixture's SetUp resets the dialogs object and program state by hand. One clears nextFiles and fileRequests but never calls TFHelp::setTestMode. Another sets TFHelp's test mode but leaves the file queues alone. A third does neither. So a file answer queued in one test could linger into the next, and a help window could run a real modal loop in a suite that forgot the flag. Each fixture's otworz also repeats the same steps: build TKmxMain, call start, expect success, show, processEvents. I'll move both pieces into the shared test header as inline helpers in kmx::guitest. przygotujTestOkna does the full reset, covering the union of what the fixtures did. otworzOkno returns a std::unique_ptr<TKmxMain>, and each fixture stores it in its okno_ member.

The header then needs QApplication, memory, and the app and platform headers for help_window, main_window, program_state, dialogs, links and settings_store. The window helper returns a value, so I have to use EXPECT_TRUE for start; gtest's ASSERT_ can't be used there. The fixture-specific parts, such as the ini checks, the settings store and the reference database connection, stay in each SetUp. Turning on help test mode, or clearing the file queues, in fixtures that didn't do it before should be harmless, but I should check that no test depends on the old leftovers. The existing suites passing unchanged is the main check, and the uniform clearing stops state leaking between tests.